Dialogs that create or end subscriptions pre-fill today's date. When the current month is already closed for accounting, that date lands in the closed period. Operators then book activations and disconnections into a closed month without noticing. New rows should default to a day in the open month. Any deliberate entry dated in a closed month should require explicit confirmation first.

Right now `TfrmDisactSubscr::Prepare` seeds DATE_FROM with `Services::clock()->today()`. `btnOkClick` checks the date order and then goes straight to editing `hist` and writing DATE_TO. Nothing looks at the accounting period. The activation dialog and the customer data module have the same gap: the contract, single-service and service dates all default to the raw work date. I'll put one shared helper in uOpenMonth for all of them. `DayInOpenMonth` maps a date into the open month, and `ConfirmClosedMonths` asks the user when any date in a list falls in a closed month. That way each window applies the same rule, and no window carries its own AccDate comparison.

In the disconnection dialog, the default becomes `DayInOpenMonth(today)`. The confirmation goes after the existing date validation and before `hist->Edit()`, so a "No" leaves the history row untouched. I pass `dateTo` because that is the date actually written. A test should pin the default: a work date inside the open month keeps its own day at midnight. It should also check that declining the prompt writes nothing.